When the window application crashes or is killed, everything the user had in its sound banks is lost, because at startup the leftover swap files are simply deleted. The next start should offer to bring back the banks of the crashed run. A termination signal that arrives while that question is open should not lose them either; they should stay for a later start.

Right now RunMelotrix takes platform::SwapFolder(), makes sure it exists with platform::EnsureFolder, and then calls RemoveLeftoverSwapFiles on it. Any swap data that a crashed run left behind is therefore thrown away before the window exists. To recover it, the window has to claim its own run folder, and it has to do that without sweeping the other ones. Judging by the CLI session, run folders are now created under the swap base with a front-end prefix, and the CLI leaves the window's crashed runs alone. So I replace the cleanup with a KRunFolder that is opened through OpenWindowRunFolder, and the path of that run becomes the swap folder that TFormMain receives. The SystemDir and StartupCleanup includes are no longer needed here.

Recovery has to happen after window.show(), because AskRecovery needs a visible parent for its question. It also has to come before the command-line file is queued, so recovered banks come back first. RecoverAndKeepJournal also keeps the journal going for this run. A test should pin down three cases: a crashed run is offered back, declining discards it, and a signal during the question keeps it for the next start.